The test helper that keeps a WAL-mode database open with unmerged changes does it through a second connection inside the test process. SQLite connections in one process share the -shm file and its locks, so this does not behave like another program holding the database, and tests of backups and restores of such databases may not cover the real case. The tests need a truly separate holder that can report whether its SQL ran. Separately, tests of dry runs on a nearly full temporary disk need to fill the small test file system while leaving a chosen number of bytes free.

Today the helper is a class that opens the database with sqlite3_open_v2, runs "PRAGMA journal_mode=WAL; PRAGMA wal_autocheckpoint=0;" followed by the caller's SQL, and keeps the handle until it is destroyed. It also exposes the handle through db(), so a restore test can query the rows through the same connection. The problem is that it lives in the test's own process. Connections in one process share the -shm and its locks, so the code under test sees a neighbour in its own process rather than a foreign program. It probably also matters that the way the production code opens files for reading is changing, with an untouched-read URI now beside the unchanging one, and those paths need to be tested against a real outside holder.

I am replacing that class with an OtherProgram class that forks. The child opens the database read-write, runs the SQL, writes one byte to a "ready" pipe saying whether sqlite3_exec returned SQLITE_OK, then blocks reading a "release" pipe. The parent reads that byte into m_ran and closes both ends of the ready pipe. The destructor closes the release pipe, which gives the child end-of-file. The child then closes its connection and leaves with _exit(0), so it skips the test framework's destructors and exit handlers. The parent reaps it with waitpid. The child closes its own copy of the release write end first; otherwise it would never see end-of-file. If pipe or fork fails, the constructor returns with ran() false, and callers assert on ran() so the test stops instead of checking nothing.

I am not keeping the WAL pragmas built into the class. A helper that means "another program runs this SQL and stays open" is more general, so the two WAL tests pass the pragmas themselves in their SQL string. The db() accessor has to go because the connection lives in the child. The restore test therefore loses its check, made through the keeper's connection, that the keeper still saw its own change. It keeps the comparison of file contents before and after the keeper is released. I could have sent query results back over the pipe, but that adds protocol for little gain.

The second need is in SmallFileSystem::fill. It writes 4096-byte blocks until a write fails, which takes all of the free space. I am giving it a `room` argument, defaulting to 0, and I put the ofstream in its own scope so it is flushed and closed. After that I shrink the filler file by `room` with resize_file, leaving that many bytes free. With the default the size does not change, so existing callers behave as before. The class comment now says "takes its free space" instead of "all of".

The edge case is that `room` must stay below the filler's actual size. Otherwise the unsigned subtraction wraps, so callers have to pass small values that suit the mount size. The dry-run TemporaryFolder elsewhere mounts a 64k file system and fills it with the room it asks for, and it only does so when the mount succeeded.

The tests should establish that a backup of a WAL database held by another process includes what its log holds. They should also establish that a restore replaces the contents and that the file stays equal to the copy after the other process has closed. Finally, a dry run whose temporary folder has only a little room left should be handled, where the machine allows this user to mount one.